If the native renderer's race scene update throws while it runs at frame start, the exception unwinds straight into the game's frame and can take the game down. A failure in this pass should be logged and the frame should go on.

Right now install_native_renderer registers a frame_start_after callback that just calls update_race_scene. That callback runs inside the frame-start hook, so any exception from the race scene pass (a bad lookup, a formatting error, anything in the renderer) propagates into the host's frame code, which is not built to catch it. Setup failures are already handled gently: when the renderer is unavailable it warns and sets state.unavailable. The per-frame work should be just as forgiving. I'll wrap the call in a try/catch on std::exception and log the message at error level through log::write, checking log::enabled(log::Error) first so the message is only formatted when it will be written. I'm not catching everything with catch(...), which would hide non-standard throws with nothing to report.

I'm leaving menu_frame_passes and native_between alone here. They are probably reached the same way and need a look. Logging every frame could be noisy if the failure repeats, but for now I'd rather have visibility than silently mask it. A test should make update_race_scene throw, run the frame-start hooks, and check that nothing escapes and an error is logged.